Views on PGSTORE tables are slower than they need to be in two ways. When a view's order is exactly a unique key, reads still add the record id as a tie breaker. Ties cannot happen, yet the extra term can keep the server from just walking the key's index and can make it sort instead. Also, every time a view is closed and reopened, for example when a filter is reapplied with new values, the read statements are rebuilt and the row cache is allocated again. Unique-key views should read straight from the index, and reopening a view with the same order and filter text should be cheap.

Right now every `PgViewCursor` orders by the view's expressions and then the record id. `EnsureIndex` walks the file's keys to see whether one of them gives the order, forward or reversed, but it only uses that answer to decide whether to build an on-demand index. I want to pull that scan out into `OrderKey()`, which returns the matching key. `EnsureIndex` then skips when a key exists, and `Prepare` can also use it. When the key is `Unique()`, I set `order_.distinct`. The shared keyset SQL code probably reads that flag to leave the record id out of the ORDER BY and out of the continuation comparison. That needs checking, because anchors still carry a record id. The header comment should say that a unique key's order needs no tie breaker.

For reuse, the cursor already caches its statements per read shape in `levelSql_`, but that cache dies with the cursor. The driver can keep a spare: a shape string, the statement map, and a row vector. The shape is the order's signature plus the filter's text, `where_`. Filter values are bound parameters, so the same text with new values can reuse the same SQL. The constructor takes the spare's rows into `cache_`. `Prepare` takes the spare's statements only when the shapes match. The destructor hands its own state back, keeping whichever row vector is larger.

The destructor has a few edge cases. If the driver is already gone (`alive_` has expired), it must not touch `viewSpare_`. Because it writes into shared driver state, the cursor should not be copyable, so I delete copy construction and assignment. For the statements to move between cursor and driver, `LevelStatement` has to become the driver's type, `PgDriver::ViewStatement`, and the member map has to match the spare's `unordered_map<uint64_t, ViewStatement>`. A cursor whose `Prepare` never ran leaves an empty shape, and that shape should match nothing later on.

Tests should check four things. A unique-key view scrolls correctly both ways with no record id in its statement. A non-unique key keeps the record id. Reapplying the same filter text with different values gives the right rows from reused statements, while different filter text builds fresh ones. Destroying a cursor after its driver has closed is harmless.